Form scripts have no way to check what a picture control is showing. A test can check messages, grid rows, cells, enabled, visible and checked states, but not whether a picture appeared, how large it is, or whether the control is in chart or tree-list mode. That hides a real bug: moving to a record that has no stored picture leaves the previous record's picture on screen. Script authors want an `expect picture REF "none|WxH|chart|tree list N"` check. Loading a record without a picture should also empty the control.

Today the expect steps cover message, messages, error, printed, text, rows, cell, sql, clipboard, enabled, visible and checked. Nothing inspects a ZkPicture. On the download side, DownloadPic returns early in four cases: the field query fails, it comes back empty, the binary read fails, or the binary buffer is empty. In each case it never touches the target control, so the picture of the record shown before stays visible and appears to belong to the current one. A script check would not have caught this, because there is no check to write.

I am adding a "expect picture" step that takes a control reference and a text. I reduce the control to one short state string and pass it to the existing Compare. The string depends on ZkPicture::Mode(). In picture mode it is "none" when HasPicture() is false, otherwise the picture's "WxH". Chart mode gives "chart". Tree-list mode gives "tree list N", where N counts every row under the list's BodyRoot recursively, so nested children are included. I chose size over comparing image bytes. A size is readable in a script, stays stable, and is enough to tell "a picture" from "no picture" and one picture from another in practice. If the reference resolves to a control that is not a ZkPicture, the step fails with a clear message instead of comparing nonsense. If TreeListOf returns null, the count is 0, which avoids a crash. I still need to look at how TreeListOf finds the list inside the picture.

For the download, I resolve the target first. Only a real ReadBinary failure, after a non-empty query, keeps the failure box. In every other case I call LoadPictureData with buffers.value(0), which may be empty. I still need to confirm that LoadPictureData with empty data actually clears the picture, so that HasPicture() becomes false.

Tests should cover three things. First, a record with a picture followed by one without should end in "none". Second, a loaded picture should report its exact size. Third, chart mode should report "chart", and a tree list with nested rows should report the total, not just the top-level count. A reference to a non-picture control should fail the step.